Field names in the memo, the write summary and the batch error messages do not match. Some show "Номер объекта (etObjNum)", some use a colon like "Общие установки: Номер объекта", and the summary says "Общие установки › Номер объекта". The user should see one readable name, "Section › Caption", everywhere, without internal control ids.

Today the memo line for an unwritten or unsent field names it by caption plus control id, as in "Номер объекта (etObjNum)". The batch validation errors join section and caption with ": ". The "Оставлено, как хранит блок" summary already uses "Общие установки › Номер объекта". One field therefore shows up under three spellings. That is probably because each message builds its own label instead of sharing one formatter. I want every message to use the section-› -caption form the summary has. It reads like a path, and it avoids a colon that looks like the start of the error text. The id stays where it is a machine key, as in "etObjNum: …" prefixes on batch errors, but it leaves the human label.

Every test that matches on these strings has to change with it. That includes the memo check for a write with nothing known, the "больше 4 цифр" memo, the TooLong, SpreadsheetPhone and FiveDigitObject errors, and the generation-1 "--complete" message, which becomes "Входы, выходы › ". The GPRS password journal line may now carry more text after the label. So that test should first find the label and then find the "***  отличается" part after it, rather than match one fixed string.